The system-library test that loads bcrypt.dll and KERNEL32.DLL through each loader and checks that they come from the system folder fails when the test binary is 32-bit and running on 64-bit Windows. There the loaded modules report their path under SysWOW64, while the system folder is still reported as system32, so the comparison of folders fails even though the right libraries are loaded. Wine's WoW64 keeps the system32 name instead. The test should pass on native 64-bit, on Windows WoW64 and on Wine's WoW64. It should still catch a library loaded from anywhere else.

Right now the test takes each library that the loader returns, gets its path with module_path, cuts that down to a folder with folder_of, and compares the folder case-insensitively against system_folder(). For a 32-bit process under WoW64 on Windows, system_folder() gives back the system32 path. But the platform redirects that name to SysWOW64, and the loaded modules report that real location. So the strings never match, even though the loader did the right thing. Under Wine's WoW64 the module path keeps the system32 name, so there the old comparison happens to work.

I want a folder that reflects where this process's system libraries really live. I'll ask kernel32 for IsWow64Process and GetSystemWow64DirectoryA through GetProcAddress, not call them directly, so the helper still works wherever they are missing. If the process is not WoW64, or the query fails, the helper just returns system_folder(). If it is WoW64, it returns the WoW64 directory. A zero length there is a real inconsistency, so I'll flag it with EXPECT_NE and not hide it.

I could hardcode a SysWOW64 suffix, but asking the platform is more robust. I also can't simply swap in the WoW64 folder, because Wine reports system32 paths under WoW64. So the folder check accepts either the loaded system folder or the plain system folder, compared case-insensitively as before.

Accepting two folder names loosens the check, so I want a second, stronger assertion: that the loaded file is the very file that the system folder's name leads to. Comparing names won't do, because redirection makes names differ. Instead I'll open both paths with CreateFileA, asking for no access rights and sharing read and write, and compare the volume serial number and the high and low file index from GetFileInformationByHandle. Any failure to open or query counts as not the same file, so a missing file makes the test fail rather than pass silently. Opening system_folder() plus the name from inside the WoW64 process gets redirected the same way the loader was. That means it should land on the same file on Windows, and on the system32 file under Wine.

What the test should pin down: for each loader and each name, the module's folder is one of the two accepted system folders, and the module is the same file on disk as the system folder's copy. The existing loop, the null check on the handle and the FreeLibrary stay as they are. I'll keep the module path in both failure messages so a mismatch shows where the library actually came from.